When goods are copied from the register into the PC base, or deleted from the PC base, in the goods-base synchronisation window, the application does not treat the database as modified. So the user is never prompted to save and the change can be lost. These actions should count as unsaved changes.

Today CopyTickedToPc writes each ticked record that the register mirror holds into the image through StoreRegisterGoodsRecord. It then rebuilds the PC list and never touches s_.app.databaseModified. DeleteTickedOnPc does the same: it clears the quick keys and the record bytes for each PLU that kGoods.Holds, but leaves the flag alone. The existing copyToPc test even asserts that the flag stays false, which is now the wrong expectation.

I will set the flag only where something actually changes. For a copy, that means when the record is present in the mirror and the store reports success; I am relying on the store's return value meaning that something was written. For a delete, it means only inside the kGoods.Holds branch, so removing a list entry that has no record does not mark the base dirty. In the tests, copyToPc should now expect databaseModified to be true, and deleteOnPcAndInRegister should check it after BitBtn5. The goods window's deletion and download tests probably need the same flip.